When the recognizer asks about a character whose dictionary entry already exists but has been read in more than one way, the terminal prompt still says the character "is unknown (new entry …)". That is misleading. The prompt should say the character was read in more than one way and name the existing entry.

TerminalQuestions::Ask always prints the same header: where, line, character, "is unknown (new entry %s)", and the entry's file name. UpdateDictionary asks questions in two places. One is for truly unknown characters. The other is for an existing, automatically named entry whose readings disagree, and there it already offers the winning reading as a suggestion. Nothing in CharacterQuestion tells Ask which case it is in, so it cannot word the prompt differently.

HasSuggestion can't tell the two apart, because the unknown-character path may set it too. So I'll add a Disputed flag to CharacterQuestion, with a comment and a false default. It is set true only at the disagreement call site and false at the other. Ask then picks between two format strings that take the same four arguments, so the fprintf argument list stays the same. Every aggregate initializer, including those in the tests, gets the extra field. The test should check for the exact phrase "character 3 was read in more than one way (entry char_4.bmp)".